The hidden memo box keeps its own copy of the word catalogue, separate from what the game deals from. Today a language file that writes the memo's Lines changes only that copy, so the deal is not affected. It should be. The box also lays out thousands of names even while hidden, which is wasted work.

Right now MemoBox owns a std::vector<std::string> lines_ and mirrors it into its QPlainTextEdit text. The game's catalogue lives somewhere else, so the Lines property that language files write never reaches the deal. That breaks the rule that the memo's lines are the catalogue. I'll have the box hold a reference to the game's vector instead of a copy, passed in through the constructor. The reference requires the vector to outlive the box. TPrincipale creates the game before the controls, and its destructor should delete board_ first so the memo dies before the game.

Layout comes next. Rebuilding the plain text on every setLines costs real time for a large catalogue that nobody sees. So setLines and setLinesProperty will only mark the text as stale. A showEvent override will call showLines to rebuild it when the box is actually shown. There is a subtle case: lines set while the box is already visible have to refresh right away, not wait for a later show. Tests should check two things. First, writing Lines through a language file changes what the deal can draw. Second, the text still matches lines() once the box is shown.